A criteria report whose first character is '<' is taken for a LandXML file and fails to import. A report that names itself as one on its first line should import as a criteria report, whatever its first character. Other content should keep being routed as it is today.

Today ImportStations looks only at whether the bytes look like XML, and a file beginning with '<' is treated as XML. A criteria report whose first line starts with '<' in place of its usual first character therefore goes to ReadLandXml and fails, even though the line still says "VANTREL REPORT" before its first comma. The report's own first line is a stronger sign than its first byte. So I check that first: read the first line with LineReader, take the text between the first character and the first comma, trim it, upper-case it, and compare it to "VANTREL REPORT". Only if that fails do I fall back to LooksLikeXml. A line with no comma, or a comma in the first two positions, does not count. The header comment on ImportStations has to describe the new order.

The test takes the existing criteria text and swaps its first character for '<'. It then checks that the import succeeds and that the first side still holds exactly one station. This shows the file went through the criteria path and not the XML one. The existing "junk" and short-file cases still expect the GpkVantrels errors, so the fallback for unrecognised content stays pinned.